During an upgrade, the person block copies lib_people into lib_peopletmp and then drops lib_people. If another client is still connected and adds or edits a person while the copy runs, that change is missing from the copy and is lost when lib_people is dropped. The upgrade should notice this and stop before the drop, with a clear message telling the user to close all clients and run the repair. Afterwards, the repair should carry those later changes instead of refusing. Losing person data silently is the worst outcome here.

Right now PeopleBlock creates lib_peopletmp and reads "select * from lib_people" with RowUse::CopyPeople. CopyPeople sends one insert per person, built from PersonValueText over kPersonFields. The very next statement drops lib_people. Nothing checks that the table still holds what was copied. A client that inserts or updates a person between the select and the drop therefore has its change dropped with the old table. The repair makes things worse: when the Finder sees lib_peopletmp and the old-form lib_people differ, it refuses. So the case that should be recoverable is not.

I want a second read of lib_people between the copy and the drop, under a new RowUse, ProvePeople, that throws EUpgradeError unless the persons match what was copied. I could keep every copied row in memory, or compare against lib_peopletmp in SQL. Instead I'll have CopyPeople record a digest of the same value texts it writes: the count, plus the sum of a 64-bit FNV-1a hash per person. The select has no order by, so the sum makes the comparison independent of row order. Each value is terminated with an extra 0xFF step, so that moving characters between neighbouring fields still changes the hash. Reusing PersonValueText means both passes see exactly the text the inserts carried. CopyPeople keeps its insert format, now built from a value vector. The result goes into an optional member, copied_people_. If no copy was recorded, the check fails.

There are edge cases. A person added during the copy may not convert at all, and PersonValueText then throws platform::EVariantError. I'll catch that in ProvePeople, mark the count with a sentinel, and word the message as "无法转换的人员" instead of a count. Because ProvePeople throws while qrTmp is open, SendRead has to close the query before rethrowing. The message must state that the run stopped before lib_people was dropped, that no person data was lost, and how to repair: upvrek-cli repair, or starting the upgrade again and choosing immediate repair.

Several other places need updating. The RowUse enum gets the new value. ExplainRead gets a description for the listing. The header declares ProvePeople and the member, with the extra includes. The statement table test gets the new read, with no effects. The Finder must stop refusing all differences. A person that appears only in the copy was deleted from the live table afterwards and would be lost, so that still refuses. A person who differs was changed after copying, and a fresh copy carries the change. So I'll split Differing's lines on the " 只在 " marker and list the changed persons in the missing note. The old PersonsDifferingDuringTheCopy refusal case no longer holds and goes away.

The test should hook the fifth insert into lib_peopletmp, add person 88 and rename person 1. It then expects the exact error box (10 copied, 11 now) and that the last batch sent is the select. lib_people must still hold both changes. A second run should accept the repair offer, finish with the done box, produce the expected people including both changes, and leave no lib_peopletmp.